The serial card readers currently cut incoming characters into frames at the very next main pass, so a card is taken as soon as its end characters arrive, even while the reader is still sending. That is wrong for this station. A card should be taken only after the line has been quiet for half a second, so that the whole burst is cut into frames together. A door card written into the reader should likewise open the door only after that pause. Leftovers that make no frame should still be recorded as card errors.

Today ServiceComPorts drains port.buffer into port.work on every pass, character by character, and calls FindFormat after each one, so a frame is taken the moment its format's end characters land. Only afterwards does it compare now - port.lastReceive against kQuietMs and report the unfinished leftover as "End of Cycle", or as "TimeOut" once quiet exceeds kWorkBufferTimeoutMs. The result is that cards decode in the middle of a burst rather than once the burst has ended. I am reordering the loop instead of adding a per-format timer on top. The quiet check comes first, and a port that has not been quiet for 500 ms is skipped entirely, with its buffer left untouched. A quiet port then goes through AddtoComMemo, gets cut into frames as before, and whatever is left becomes an "End of Cycle" error.

The stale-work "TimeOut" check can no longer sit after the cutting. Now it clears port.work before new data is appended, and only when quiet > kWorkBufferTimeoutMs. If the buffer is empty there is nothing more to do, and overflowLogged is still reset only on quiet ports. The header comment has to say the new order, and the kQuietMs comment becomes "the line must be quiet this long".

In the tests, the whole-frame case should show nothing scanned after 499 ms, with ComBuffer still holding 15 characters, and exactly one card after one more millisecond. The split-frame case resets the quiet clock on its second half, so again nothing at 499 ms and the card at 500 ms, with no card errors. In the door test the request must be absent at 101 ms and present after 400 ms more.